Gadget and window numbers in the playlist code are spread across several spellings. Some are file-local constants, such as the main window, the show/hide playlist buttons and the title strip. Some are names that come from elsewhere, such as PlaylistWindowNumber and the GadgetPlaylist* names. Tests and the skin review tool use bare literals like 19, 20, 29 and 27. Nothing ties these together, so a renumbering or a typo can go unnoticed. I want every gadget and window number referred to by one shared set of names. The playlist window, its controls and their tests should behave exactly as they do today.

The playlist window code currently names its numbers in two ways. In its anonymous namespace it defines kMainWindowNumber as 0, kMainShowPlaylistButton as 19, kMainHidePlaylistButton as 20 and kMainTitleStrip as 29. For its own window and controls it uses PlaylistWindowNumber, GadgetPlaylistHide, GadgetPlaylistSearch, GadgetPlaylistFrame, GadgetPlaylistRows and GadgetPlaylistScroll. Those come from some other header, probably RuntimeVars or GadgetProps. The playlist event handling file uses the same names. Meanwhile the playlist tests check ui::GadgetShown(19) and (20) as bare integers. The skin review builder indexes TextStripTable[29], GifAreaTable[27], LevelTable[25] and so on with raw numbers. The same fact, such as "19 is the show-playlist button", is written down in at least three places in three forms.

The root issue is that there is no single authority for these numbers. A private constant in one file only protects that file. So I am adding one header, core/GadgetNumbers.h, with a numbers namespace. It holds kMainWindow, kPlaylistWindow, kShowPlaylistButton, kHidePlaylistButton, kTitleStrip, kPlaylistHideButton, kPlaylistSearchButton, kPlaylistFrame, kPlaylistRows and kPlaylistScrollSlider. It also needs the main-window gadgets the review tool touches: kGreetingGifArea, kPlayTimeLed, kTrackLengthLed, kLeftMeter, kRightMeter, kVolumeBar, kBalanceSlider and kPositionSlider. I could have promoted the four local constants into the existing header that defines PlaylistWindowNumber. But that would keep the mixed naming styles, and the playlist numbers would stay tangled with runtime variables. A dedicated namespace also keeps short names like kTitleStrip from colliding with anything.

In the playlist window file, the local constants go away and every use switches to the numbers:: names. That covers PlaylistWindow(), MainWindow(), PlaceScrollSlider, RegisterShortcuts, SwitchMainButtons, BuildPlaylistWindow, PlaylistVisible, LayoutPlaylistWindow, ScrollPlaylistToSlider, Show/HidePlaylistWindow and ClearPlaylist. The logic stays as it is: the slider is still created one pixel short, the value is still saved and restored around the relayout, and the show/hide button swap is the same. The longer names push one call past the line limit, so that call wraps.

The values must be identical to what each name replaces. kMainWindow must be 0, kShowPlaylistButton 19, kHidePlaylistButton 20 and kTitleStrip 29. The playlist numbers must equal the old PlaylistWindowNumber and GadgetPlaylist* values, because they index tables such as gadgets::trackbars, ListFrameTable, ListColourTable and gadgets::windows. An off-by-one there would silently read the wrong layout row. In the review tool, kGreetingGifArea is 27, kPlayTimeLed 26, kTrackLengthLed 28, kLeftMeter 31, kRightMeter 32, kVolumeBar 25, kBalanceSlider 33 and kPositionSlider 34. Some loops there still iterate over literal lists like {26, 28} and {31, 32}, and GifAreaCreate still passes 27. I am leaving those alone for now. They still agree with the names as long as the values match.

Other users need updating too. The playlist event handler and the review tool replace their old names and literals with numbers:: names, and the playlist tests use them as well. Whether the old PlaylistWindowNumber and GadgetPlaylist* definitions can be deleted depends on whether anything else still refers to them. I need to grep for that before removing them.

For tests, the existing BuiltHiddenFromItsLayoutRows test already pins each control's geometry and parent, so a wrong table index would show up as a geometry mismatch. The tooltip checks and the initial slider value of 0 are also covered. Switching the show/hide assertions to kShowPlaylistButton and kHidePlaylistButton keeps ShownBesideTheMainWindowAndHiddenAtItsHeight meaningful. A small static check that each named constant equals its expected integer would also guard against accidental renumbering.